When an earlier installer run was interrupted or failed partway, the release listing still calls the installed release "currently installed". That misleads users into thinking the install is whole. Instead, the listing should say the previous run was cut off and that rerunning the same command completes it. The message must be translated in every supported language, German included.

Right now `Release::getTiersText()` returns the fixed English string "currently installed" whenever `isInstalled()` is true. It does not check whether the last run finished. A run that was cut off leaves its failure flag set, yet the release still reads as fully installed, so the user is never told to rerun. I plan to give the method a `runCut` argument. When the release is installed and `runCut` is true, it returns a localized text fetched through `Messages::get`, so the header needs to be included. The tier-text and tags fallbacks do not change. Callers probably know whether the failure flag is still set, so passing it in keeps `Release` from reading installer state on its own. Every call site will need a look so each one passes the right value.

The message goes into each language's table under one key. That includes this German table, where I put it right after the related "completing_unfinished_installation" entry. The text is lowercase and has no trailing period, because it fills the same slot as "currently installed". A test should check three things: with `runCut` true an installed release gets the new text, with it false it still gets "currently installed", and a release that is not installed ignores the flag.